The help test only checks that the help window opens with some text, so it would pass even if the wrong file loaded or the F1 key did nothing. We want the tests to press F1 and confirm that the real help file shows its main topics. We also want a missing help file to be reported in the help window as not found, instead of showing a blank page.

Right now helpOpensTheHelpFile calls HelpContents directly and only checks that helpWindow() is visible and holds non-empty text. That proves nothing about which file loaded, or that the keyboard path reaches the help at all. I want the test to show the form, wait for it to become active, and press F1. Then it should check that the text names real topics from the source tree's data/zarbox.html: "Verformen", "3D-Kante", "Ergebnis verarbeiten" and "Speichern unter". QVERIFY2 with the topic as the message makes a failure point at the missing heading.

To point the form at a known file, TMainForm needs a SetHelpFile setter that stores helpFile_, with the data folder's zarbox.html as the default. A setter is better than relying on the working directory, because the test run's location is not reliable. The missing-file case also needs handling. HelpContents probably needs a look so that it writes a message containing "nicht gefunden" into the help window instead of loading nothing. A second test should set a path that does not exist, call HelpContents, and check for that text. F1 still has to be bound to HelpContents, which I will confirm.